The tests for the Qt dialogs behind the UI interface are more long-winded than they need to be. When one of them fails, the report often says only that a QVERIFY did not hold, not what the dialog actually produced. The button-set check in particular prints nothing readable. The printer-setup dialog also has a test of its own, although it is really one more print dialog. I want the same behaviour pinned down: titles, button labels, chosen file, print range and cancel results. I want it in fewer, tighter assertions whose failures show the actual values.

Right now the message-box test gathers the button labels into `buttons` and compares a `QSet<QString>` built from them with a literal set. The comparison is order-free, which is right, because the order Qt lays buttons out in is not what we care about. But when a QSet comparison fails, the output does not show which labels were there. I would rather sort the list and compare one joined string. On a mismatch, the test log then prints both strings in full. `QStringList::sort` compares by UTF-16 code units, so the expected order is いいえ(&N), then はい(&Y), then the half-width ｷｬﾝｾﾙ. Hiragana sorts below the half-width katakana block. Sorting changes `buttons` in place. I should check that nothing later in that test method relies on its original order, and I expect nothing does.

The file-name test stores the optional result and then uses a QVERIFY on it followed by a QCOMPARE on the dereferenced value. I can fold those into a single comparison by turning the optional into a QString with `value_or("")`. Then a cancelled or empty result shows up as an empty actual string set against the expected `book.kvd` path, not as a bare "chosen" failure. The title and filter checks still read what the modal callback captured, and the callback has run by the time the call returns, so they can stay after it.

In the print test, two pairs of QVERIFYs, one on `choice` and one on `selectionOffered`, become a single QVERIFY each. This costs a little precision, because a failure no longer says which half was false. I accept that because the two always go together in these scenarios. The important point is that `choice` is still checked before anything dereferences `choice->range` or `choice->pages`, and `&&` short-circuits, so that guard still holds.

The printer-setup test is really about the same QPrintDialog. It accepts one dialog to read the window title and expects "ﾌﾟﾘﾝﾀの設定", then rejects a second dialog and expects a false result. I am moving that block to the end of the print test. The print test then covers both entry points to the print dialog, and I am renaming it to `thePrintDialogsReportTheChosenRangeAndFile` to match. Its separate method after the font test goes away. I am also dropping the stray blank line before the reject case, so the whole cancel sequence reads as one run.

I am not changing anything in the code under test. The other test files are being tightened in the same spirit: PDF contents are condensed into one comparable string, about-box labels are joined, and screenshot saving goes through a helper. So this file follows the same pattern and does not need new helpers. The `OnModal` hooks stay exactly as they are.

In the end the tests should still pin down the exact Japanese button labels and dialog titles. They should also check that Escape and reject give "no result" for the file, print and printer-setup prompts. For the print dialog, they should check that the selection option appears only when the caller says a selection exists. Every failure should print the actual value instead of just reporting false.